Today a big job's preparer never sees the job plan it is working under, and a batch caller cannot tell whether a big job stopped because a part ended badly or for some other reason. We need both, so part preparation can consult the plan and batch mode can report part failures accurately.

Right now JobEngine::Start builds plan_ but keeps it to itself, so the PartPreparer has no way to look up plan details while preparing parts. I'll add a hook on the preparer, with a do-nothing default so existing preparers keep compiling. Start calls it right after the plan is made, before the empty check. The comment promises the plan lives until the next Start, which holds because plan_ is only replaced there. The simulation preparer keeps a pointer to it.

For the other need, outcome_message() alone is ambiguous: an empty plan, a slot-directory error and a part failure all leave text there. So I'll add a part_failed_ flag. HandleFailure sets it, and Start clears it along with outcome_message_. The clearing has to move to the top of Start, so the early returns don't leave a stale message or flag from the last job. Those early returns also have to record their message. Tests should check that the flag resets when a new job starts and that an empty plan leaves it false.